The flight picture cannot show case 3a (hood closed in cloud) when the calculation's own figures overlap and the "above cloud" time comes out negative. The bar still has to cover exactly the whole flight, but the segments cannot match every category's minutes end to end. When this happens, the picture should state plainly that «за обл.» is negative rather than quietly drawing misleading lengths. The tests should cover this case too.

The data-driven test builds a layout for each row and checks two things. Each category's segments must add up to that category's seconds (`QCOMPARE(length, g.seconds)`), and all segments together must equal `out.TpolSeconds`. That holds while the calculation's parts fit end to end. With cloud 300–400, times {120, 600, 200}, mode 3 and case 3a, `out.seconds.TZaObl` comes out negative. The segments then cannot both match the categories and fill the whole flight. Something has to give, and the picture currently says nothing about it. I want the layout to add a note containing «за обл.» отрицательно whenever TZaObl is negative. The bar stays clamped to the flight, so only the per-category lengths stop matching the seconds.

Dropping the total check would let the bar grow past the flight, so I don't want that. I keep `covered == TpolSeconds` unconditionally. I relax the per-segment equality only when `overlapping` is true. The note check goes both ways: the text must appear exactly when TZaObl < 0, so ordinary rows never get the note. The label, balance and rounding checks stay in force for the overlapping row. The layout code needs the note and the clamping. This row pins down both that the warning is present and that the bar still matches the flight length.